Drawing gets sluggish when other layers, not the one being drawn on, still carry strokes kept for undo. Every step of a stroke reassembles those layers from scratch. Drawing should stay smooth no matter how many such layers exist, and the picture should look exactly as it does now.

In renderLayersInRect, every enabled layer that is not folded into a cached run goes to drawLayer. drawLayer paints the layer and then each of its undo snapshots over the rect, on every call. For the layer under the pen that is necessary. For any other layer with snapshots, the result only changes when its content changes, yet the work is repeated at each stroke step. drawRun already keeps a per-tile composite keyed by image revisions, opacity, mode and snapshot revisions. So I route such a layer through drawRun as a run of one, i.e. drawRun(i, i+1, r). I fall back to drawLayer when drawRun reports no memory.

I take the cached path only when several conditions hold. The layer must not be mCurrLayer, whose signature changes every step. It must have an image. And coveredBySnapshot must find a snapshot of that layer whose paintedBounds intersects r. A layer with nothing over the rect is already cheap to draw directly, so caching it would only spend memory. Because drawRun lacks paper here, I have it keep a single layer assembled at full strength and show it in the layer's own mode and opacity. That means RunCache needs to tell runs over paper from runs without. It also needs room for more entries, and the snapshot signature must skip snapshots without an image. A test should pin down several things. The result must match drawLayer output for a non-current layer with snapshots in a non-normal mode at partial opacity. The cached result must be rebuilt when a snapshot's revision or opacity changes. And the output must be unchanged when drawRun falls back.